The factory line-array editor and the user line-array editor each keep their own copy of the same plumbing: hit-testing plot handles, turning a drag into frequency and level, creating the response plot, and wiring the SAVE/LOAD buttons to file dialogs. On top of that, the factory window decodes incoming frames inside the widget itself. The copies have already drifted apart, for example in where the hit edge falls. I want both windows to share one behaviour for these things. I want the factory model, not the window, to own frame decoding, so the window only redraws what changed.

Today `TFactoryLine_Array::receiveFrame` does everything itself. It looks up a frame length in a local `lengthOf`, rejects short or unknown codes, and then decodes into `m_m.processors`. It calls `fitLevelsAndSwitches` or `fitBand`/`fitFilter` where needed and only then refreshes the matching panel. A recall reply goes through `applyFactorySnapshot`. None of that decoding is reusable by anything that is not this widget. Elsewhere in the project the rig side is being moved to let the factory processor set decode its own frames. So the length table and the decode-then-fit order belong in `FactoryEditorModel`. The model should hand back just the command plus a path and an index. The window then switches on that result: mute and limiter refresh by path, EQ by path and band, crossover by path and filter, and recall simply refreshes everything. For crossover the reported pair has to come from the parsed `FXORParameter`, not raw bytes 11 and 12. The model now also refuses frames that `takesReply` rejects. That is a real behavioural tightening, and I need to check it does not drop echoes the window relied on.

The drag code is the other duplicate. `plotPress` walks handles `path*10` through `path*10+9` and skips bypassed EQ bands, but only for indices below 8, so crossover handles stay grabbable. It then records `m_held` and calls `handleTaken`. `dragTo` clamps the pointed frequency to 20–20000 Hz and only applies it once `movedAcross` says the mouse really moved. For the level it subtracts the path gain and clamps to ±48 dB. The user editor has almost the same logic. I'll move it into one drag helper that owns the held handle and the hit test. The bypass question stays with each caller as a predicate, because the two editors store bypass differently.

The two copies disagree in two places. Rounding is one: the factory side uses `lround` and the user side truncates. I'll keep that as an explicit choice per editor rather than silently unify it, since it changes which gain step a drag lands on. The hit test is the other: the factory `near` accepts exactly 8 pixels with `<=`, while the user copy uses `<`. A shared helper can only keep one boundary, so one of the windows changes by a single pixel at the edge. I'll accept that, and a test should pin whichever boundary I choose.

Plot creation is set up the same way in both editors: object name, minimum size, mouse tracking and event filter. The sizes differ, 600×280 here and 400×170 there, so the size becomes a parameter of a shared factory function on `Drawer`. The save/load wiring is also identical apart from filters. Both editors call a getter, act on a non-empty name, then re-show and raise the window even when the user cancels. That becomes a small value holding the filters and three callbacks.

Along the way the include paths move from `editor/` to `edit/`, and `<QFileDialog>` leaves this file. The user editor should probably stop constructing the factory window itself and just emit a request. Whoever listens to it still needs wiring, so I'll have to look at that.

Tests should pin the following. A frame shorter than its code's length yields no change. An EQ frame is fitted before it is reported, with the right path and band. A crossover frame reports the parsed filter. Recall triggers a full refresh. The hit test is exact at the boundary pixel. Round and truncate give different gain indices at a half step. Cancelling a file dialog still re-shows the window.